Today the hashed containers mix every hash value before they pick a bucket. They do this even when the hasher already spreads its bits well, as the library's new hash of text types does. That costs an extra multiplication on every lookup and gains nothing. Hashers should be able to declare, through the `is_avalanching` convention that Boost.Unordered also reads, that their values are already mixed. The table would then use those values as they are. Hashers that say nothing, or say false, must still be mixed.

Right now `hash_of` in the hash table always returns `mix_hash` of the hasher's value. That is the right choice for identity hashes such as `std::hash<int>`, whose low bits would otherwise crowd the buckets. But `kel_std::hash` of `kel_std::string`, `std::string` and `std::string_view` is moving to a text hash that ends in 128-bit multiply folds. Its low bits already depend on every input byte, so mixing it a second time is wasted work.

I plan to add a trait, `hash_is_avalanching`. It is true only when `H::is_avalanching::value` exists and is true, found by SFINAE on `decltype(H::is_avalanching::value)` through the existing `hash_void`. I check for `value` and not just for the member type, so a bare `typedef void is_avalanching` marker is not taken as a promise. This departs from Boost's reading, which still takes a void marker as a promise. `hash_of` then dispatches by tag to a small `table_hash` overload pair: one mixes, the other passes the value through. Tag dispatch avoids needing `if constexpr` and keeps the default path unchanged. Hasher classes derived from an avalanching one inherit the marker and would have to override it. I'll say so in the doc comment. The header comment about mixing also needs a sentence on the exception.

The test should pin the trait down for all the text hashes, including `std::hash<kel_std::string>`. It should also check that `kel_std::hash<int>`, a declared-false hasher and the void marker all come out false. On the behaviour side, an identity hasher declared true must put key k in bucket `k & (bucket_count - 1)` for every one of 1000 keys. The same identity hasher declared false should land most keys (more than 900) elsewhere, which shows the mixing is still applied. I'll also run the inspector check on the unmixed table to confirm its invariants hold.